Each sarvo function module defines its own SARVO_AVX2 macro and its own cached avx2_available() check, so the same CPU-detection code is copied in several places. This should be one shared definition that every module uses. That keeps the checks consistent and makes adding new AVX2 paths, such as a vectorised argmin, simpler.

In this walk file, SARVO_AVX2 is defined inside the anonymous namespace as the avx2 target attribute. avx2_available() caches __builtin_cpu_supports("avx2") in a function-local static. seed_rows and the diffusion grid carry identical copies of both. Array code such as array_argmin is about to want its own AVX2 dispatch, which would make a fourth copy. Rather than add another, I'll rely on a shared core/cpu_features.h. The walk header now includes it and re-exports the check with `using sarvo::avx2_available`, so existing callers of walk::avx2_available keep compiling unchanged. The shared header probably also has to supply SARVO_AVX2, since pair_rows and the other kernels still use that macro. I still need to check this.

Here I only drop the local macro and the local definition. fits_pair_lanes stays as it is. Because the header's using-declaration makes the name sarvo's function, a leftover local definition would clash with it or shadow it, so every module has to drop its copy together. Tests should confirm that the vector and scalar walks still agree, and that dispatch follows the shared check.